Facilities can reach the windows, the desktop and the pages through the platform, but they have no way to look up the user's standard folders or to show native menus, whether as a menu bar in a window or as a popup. Apps need both. Each operating-system backend should provide them, the same way it already provides the existing primitives.

The Backend class now inherits platform::Windows, platform::Desktop and platform::Pages. Its comment says these primitives belong to the backend. The runtime hands facilities their windows and desktop straight from *backend_. I want folders() and menus() to come from the backend the same way. So Backend also has to inherit platform::Folders and platform::Menus, and it needs the two includes for them. I could write separate adapter objects, but that would break the existing pattern: one backend object behind narrow interfaces, with nothing outside it knowing which engine runs.

Every concrete backend then has to implement the new pure virtuals. For GTK that means folder(which), show_window_menu and popup_menu. Both menu calls return an error naming the window when the label is unknown. The other engines need the same, and that still needs a check. FakePlatform in the tests has to implement both interfaces too. Tests should check three things: the folder lookups, that an unknown window gives an error, and that menu activation reaches the window's pages.